When a file has to move between file systems during setup, the fallback copies it straight onto the target. If the run is cut short, the target can be left half written, and the source may still exist. The move should either complete whole or leave the target untouched, so that a later undo can put things back cleanly.

Today MoveFile tries fs::rename first. On a cross_device_link error it calls fs::copy_file with overwrite_existing directly onto the target and then removes the source. An interruption partway through that copy leaves a truncated file at the real target path, and nothing can tell it apart from a finished one. It also leaves it to fs::copy_file alone to refuse a `from` that is not a regular file. My plan is to refuse the fallback unless IsRegularFile(from) holds. I'll create a temporary with mkstemp beside the target, named from a dot, the target's filename, the pid and a random suffix. Then I fill it with platform::CopyWholeFile and rename it into place, so the swap is atomic within one file system. On any failure I unlink the temporary and return false. I only remove the source after the rename succeeds.

This means a cut-short move leaves only a hidden temporary, so the undo path has to clear those beside both the target and the backup aside path. It should do this for Place, Backup and Keep steps, not only Place. A test should fake a cross-device move and check that the target is never partial, that a failed copy leaves no temporary and keeps the source, and that a non-regular source is refused.